In the multi-line text view, a vertical slider bar attached as the view's scroll bar already follows the view, and the view follows the bar when the bar's value changes. What is still unpinned is the user path through the bar's own increase button. A tap on that button should step the bar by one, and the view should scroll one line with it. Tests also need a reliable way to find where the bar's buttons are drawn, rather than guessing coordinates. And once the view is told to leave its bars alone, moving the view should no longer move the bar.

The existing test builds a view with a vertical IxSliderBar covering RECT{398, 0, 418, 282} and a horizontal one below it. It attaches both through IXP_SCROLLBARV and the horizontal property, and checks that moving the view moves the bars and the reverse. It ends at a vertical offset of 7 * 27 and a bar value of 7. Hit testing is checked only through FindTarget, which says a point on the bar belongs to the bar. No test drives a real down/up pair through a bar's button, so the path from a button tap on a hosted bar to the view's offset is probably untested. That path depends on the bar's part layout, hit routing and the value-change notification all working together.

To make a tap land on the button, I give the bar explicit increase and decrease images: a 20×20 IxColorImage for IXP_SLIDERINCREASE and IXP_SLIDERDECREASE. That gives the buttons a known size. I don't want to hard-code where the increase button sits, because that is the bar's layout decision. So I ask the bar for its part rect through GetPartRect(IxSliderBar::PART_INCREASE), which probably has to exist or be exposed on the bar. I assert it is not empty using platform::IsEmpty from the Rect header, so a missing image fails clearly instead of tapping nowhere. The rect is probably in the bar's own coordinates. I convert it to window coordinates by adding the bar's left edge of 398, plus a 20-pixel offset that I take to be where the view sits in the test window; that offset needs checking against the fixture. I tap the centre with Down then Up.

After the tap, the bar's value should be 8 and the view's vertical offset 8 * 27. That shows the step goes through the bar's normal notification and not only through direct SetValue calls.

The final check changes meaning. With IXMLS_NOSCROLLBARS set, SetSelection(0, 0, 0, 0) should scroll the view to offset 0 while the bar keeps 8. Checking both numbers shows the view moved and the bar was left alone. Checking only that the bar stayed at its old value would pass even if the view never scrolled.